When the mysql client mode splits a script, a statement piece still carries trailing ";" characters if the active delimiter is something else. Examples are "SELECT 5;" ended by \g, or "SELECT 3 ;" ended by $$. The real mysql client strips those ";" (and the blanks among them) before sending a statement, whatever the delimiter is. The reported pieces should match what the client actually sends, and those ";" should count as delimiter bytes between pieces.

Today `finish_stop` and `finish_statement` end a statement piece exactly where the stop or delimiter begins. In the delimiter case it is `stop.at`. In the command case it is the position after the trailing blanks are trimmed. In `finish_statement` it is `end`. So with a `$$` delimiter, "SELECT 2; SELECT 3 ;\n$$" comes out with its final ";" still attached, and the same goes for "SELECT 5;" before \g. The mysql client drops every ";" at the tail of a statement, with blanks mixed among them, so the piece is wrong.

I'll add one helper, `sent_end(start, end)`. It returns `end` unchanged unless `rules_.client()` is mysql. Otherwise it walks backwards over ";" and blanks and ends the piece at the earliest ";" it passes. Trailing blanks after the last ";" therefore stay outside, and blanks before the first ";" stay inside the piece. That is why the expected piece is "SELECT 2; SELECT 3 " with its trailing space. The walk never goes below `start`, so a run made only of ";" collapses to an empty piece. The existing `> start` checks then skip it. I apply the helper at all three exits rather than rewriting each scanner, so the rule lives in one place. In the command branch it runs after the blank trim and before the `stop.clears` handling. A ";" in the middle of a statement is untouched.

The coverage checker must now accept ";" between pieces as well as blanks and the current delimiter. Otherwise those dropped bytes show up as a gap fault, and its comment should say so. The tests should pin down "S:SELECT 5" before \g and the `$$` case with " ;\n" before the delimiter, keeping the blank before the ";".